When the metric tab asks whether to create a missing conversion table, answering Yes does the same as No, so the table editor never opens. Yes should open the editor. When the editor saves a table, the tab should list it again only if that file is the table currently shown. If a saved table has more entries than a table may hold, the user should see a message saying why nothing is listed.

Today `showCategory` shows the missing-table question, ignores the answer and returns; a comment admits that Yes behaves like No. I will check the answer and emit a new `newTableRequested` signal on Yes, so whoever owns the editor window can open it. The old `reloadTable` re-read whatever category `conversions_.reloadCategory()` picked. That was the type chosen last, even while the tab shows temperatures. It also cleared `valueBox_`. I am replacing it with `tableSaved(path)`, which asks `conversions_.tableSaved(path)` for an optional `CategoryChoice` and returns early when there is none, so saves of unrelated files change nothing. Otherwise it clears the pair list and the answers and shows the choice. I will no longer clear `valueBox_` here.

`CategoryChoice` probably needs a `message` field for cases like a table with too many entries. In that case the pairs come back empty, and `showCategory` must still reach the message instead of returning early. So I am restructuring it to fill the list only when pairs exist and then show any message with an Ok button and an Exclamation icon. The tests should cover Yes and No producing one emission and none. They should also cover a 1002-entry save leaving Combo1 empty with exactly that one message shown.